The dendrogram added to the report is currently rebuilt as a keyword clustering even when the user clustered cases. That gives a tree with the wrong labels. Even for keyword clusterings, the report's rerun does not match what the dendrogram window ran: it ignores the second-order choice and reads the probabilistic option on its own. The report's dendrogram should reproduce the window's clustering exactly, and should be left out when it cannot.

Right now RefreshDendrogramExtra sets up a rerun whenever State.ClusteringDone is set. It fills KeywordClusterInput with ClusterVariant taken straight from Options.isProbabilistic (2 or 1) and does not set SecondOrder at all. A case clustering (Options.ClusterWord false) needs the labels from the data file, which this keyword rerun does not have, so it would produce a misnamed tree. Teaching the report a case rerun would be the bigger job. The simpler fix is to drop the extra whenever ClusterWord is false, the same way we do when no clustering has been done.

For keyword runs, I'll take the variant from ClusterVariantOf in DendrogramState, which the window probably uses too. The probabilistic box should only count where it is shown, so the two paths can't drift apart. I'll also set SecondOrder from Options.ClusterOrder == 1. Whether ClusterVariantOf handles every option combination still needs a look. The test should set ClusteringDone true and ClusterWord false, then expect AppendDendrogram to be null.